Sorting the entry list by clicking a column leaves the list header looking the same as before. Nothing shows which column the rows follow or whether the order is ascending or descending. The header should show the sort arrow on the sorted column, pointing the right way. It should show no arrow after a fill that lists the entries in key order again.

EntryViews::Sort already records sortedField and sortedDescending and asks the model to sort by the matching column. ReapplySort either keeps that field or resets it, and FillViews rebuilds the rows in key order. None of these touch the horizontal header of the list, so the header never shows an arrow. I'll add one small helper that derives the indicator from the stored state. It maps sortedField to a column through model->ColumnOf, turns the arrow on only when that column is valid, and sets the order from sortedDescending. I'll call it at the end of Sort, ReapplySort and FillViews. Deriving the arrow from state in one place is better than setting it by hand at each call site, because the fill path and the reset path stay consistent. It also means a missing field gives column -1 and hides the arrow.

The test should check that there is no arrow at first. Then it sorts Title twice (ascending, then descending), then Group (ascending, since a sort on another field cleared Group's memory), then Password. After each sort it checks the section and the order. Last, it checks that a Fill hides the arrow again.